Systems get their draw queue through a separate setter, apart from their other links (graphics quality, camera position, tile collidability). That makes wiring inconsistent: one dependency lives outside the links struct that MissingLinks reports on. The draw queue should be supplied together with the other links through SetLinks.

ParticleSystem keeps graphicsQuality and cameraPosition in its links struct, but drawQueue is a loose member set by SetDrawQueue. Render checks drawQueue for null and queues each particle draw through it, and MissingLinks reads it separately from the other two entries. The same split exists in the tilemap, physics, collision, sound emitter, TTF and standard entity renderer systems. Collision also keeps isGroupCollidable outside its links, in tileWorld. I am moving drawQueue into each system's links so a single SetLinks call wires everything and MissingLinks reads one source.

In this file, Render's early return and the per-particle QueueDraw go through links.drawQueue, and MissingLinks still lists "drawQueue" by the same name. The null check stays, so a system with no queue still renders nothing. The struct definitions in the headers need the new field, and every SetDrawQueue caller, tests included, has to switch to SetLinks with designated initializers. Tests should confirm that draws reach the queue passed in this way.